When an analysis window closes while a background fit is still running, closing waits for the whole fit to finish, bootstrap included, and that can take a long time. Closing should stop the fit promptly, and no result should be delivered afterwards.

Right now the analysis options have no way to stop a fit partway. Once `analyse` begins, it fits every condition and runs every bootstrap refit. The FitWorker's destructor can only wait for the fit to end, so closing a window stalls on work nobody will use. What I need is a stop signal the analysis checks as it runs. I'll add a pointer to a `const std::atomic<bool>` in AnalysisOptions, defaulting to null so existing callers behave as before. I'll also add an exception for "cancelled" that derives from the project's Exception and carries a message meaning "the tally was stopped". An exception fits better than returning a partial result, because a partial AnalysisResult would look like a whole one to whoever receives it.

The analysis loop checks the flag before each condition. `bootstrapFit` takes the flag too, and after it returns the flag is checked again, so a bootstrap cut short never gets summarised into a confidence interval. The worker owns the flag, sets it in its destructor, and exposes it to the analysis running on its thread. A test should check three things. First, a fit under way sees the flag and throws. Second, nothing is delivered after cancellation. Third, on other threads the flag is null and the same judgments analyse in full.